The card editor and the export windows each keep their own copy of the logic that shows a control's hint on the bottom info line when the pointer passes over it, along with a map of hints. Because it is duplicated, the behaviour can drift between windows. The info line should behave the same everywhere, without each window re-implementing it. The editor's section building is also due for a tidy-up.

Today EditorWindow holds a QHash of hints keyed by QObject* and a QLabel* panInfo_. ExportWindow holds the same kind of hash and label, plus its own hint() and eventFilter. That filter writes the hint into panInfo_ on Enter or MouseMove. It swallows a plain move over a button, so the panels behind the button do not blank the line again. I am moving this into a shared HintLine that wraps the panInfo label and takes addHint and addBackground calls. Each window then keeps only a HintLine* hintLine_. The editor's constructor creates the panInfo label at its fixed geometry and hands it to the HintLine. Where the editor still needs a control's text, a hintOf(QWidget*) accessor reads it from the description and returns an empty string if the control has none. I keep calendarModes_ as a member QHash. I also split a buildSection(section, area) out of buildSections, returning the section's QFrame. That needs a forward declaration of QFrame, and hintLine_ needs one of HintLine.

The edge case to keep is the one ExportWindow handled. Backgrounds clear the line, but a mouse move over a hinted button with no button held must not fall through and erase it. A test should hover a hinted button, then move within it, and check that the text stays. It should then move onto a background and check that the line empties. hintOf should return an empty string for a control without a hint.